The GUS driver uploads a module's samples without checking how much memory the card has. A module whose samples are larger than the fitted memory quietly overruns it and plays garbage. Such a module should be refused with a clear error, and the card's state should be restored.

Today gusupload writes each sample at gusnext and advances, and the driver keeps no record of how much DRAM is fitted. Once gusnext passes the end of memory, the writes probably wrap or vanish. To stop this the driver needs to know the size, so I'm adding a gusmem field to gusdriver and a gusmemsize probe, called from gusprep. The probe works through 256 KB banks from address 0, up to four of them. For each bank it writes a distinct mark, reads it back, and also checks that the mark in bank 0 is still intact, because a card that wraps its addresses would otherwise show bank 0 again and be counted twice.

Upload then refuses any sample that, with its two guard bytes, does not fit in gusmem minus gusnext. I compare in 64 bits so len plus 2 cannot overflow. For a refused sample it reports kNoCardMemory in the entry, and initmod closes the card, clears carddev and returns a new fault. The test should cover two cases with the same 270000 sample bytes. With 256 KB the module is refused and the card's registers come back unchanged. With 512 KB it loads, gusmem equals 512 KB, and the samples sit at the expected offsets.